Test suites each carry their own copy of a small guard that sets an environment variable for a test's lifetime and then restores it. The copies differ slightly and drift apart. I want one shared helper in the common test helpers that every suite uses, so the behaviour stays the same everywhere.

This file defines TScopedEnv inside qm::test. It records the old value in an optional, sets or unsets the variable, and restores it in the destructor. Other suites repeat the same idea under other names: TEnv, TProfileEnv, TScopedXdg, TScopedDataHome, TScopedHome. Some take a std::string and cannot unset. One keeps the old value in a unique_ptr. TOwnTempFolder does it by hand with a plain string, so a TMPDIR that was set but empty counts as absent and gets unset. I am moving the class into the shared helpers header and source, and deleting this copy. I give it a std::string overload that forwards to the const char* constructor, so existing callers still compile.

The local names stay as aliases or thin subclasses that fix the variable name, so call sites do not change. This file must now reach the shared header, which probably needs a look at its includes. name_ is stored as a raw pointer, so it relies on string literals. A test should pin down both cases: a variable that was unset before ends up unset again, and one that was set before gets its old value back.